Every time the application starts, each program's fields, catalyst and flow mode go back to the built-in defaults. Users who run the same cases again have to retype everything. The inputs of each program should be remembered between sessions, and there should be a way to bring back the program's defaults.

Today Option_Click loads defaultInputs(k) the first time program k is chosen, marks defaultsLoaded[k], and writes each FieldText straight into m_text. Nothing from an earlier session is ever read back. I plan to keep per-program values keyed by program number in a shared remembered-fields helper. On the first choice of a program, the catalyst and flow mode are laid over the defaults before the record is shown. The typed field texts are restored after the defaults are written. That default write has to happen quietly, so the remembered values are not overwritten by it. A reset action forgets the stored values, clears defaultsLoaded, and re-enters Option_Click.

Edge cases: a stored catalyst outside 1..catalystCount, or for programs below 2, is ignored. A flow mode other than "IF" or "FM" is also ignored. The same file moves to common::FigureView, which has no area(), so configureView compares PlotArea(i) against v.plot instead. Tests should check that values survive a restart, that reset brings back the defaults, and that bad stored values are dropped.